The block decoder can only fill raw sample buffers. Every caller has to work out the window offset, the row pitch and the dequantisation shift itself, and nothing checks that the window fits the buffer it writes into. That gets fragile now that a band's buffer may hold only a region of the band rather than the whole band. I want the decoder to fill a whole band, one tile of a band, or the interleaved HL/LH pair of old files directly from the band description. The shift should come from the quantisation parameter. A tile outside the band's buffer region should be reported as a format error, and a failed allocation as out of memory.

Today `CBlockDecoder` offers `PlaceValues` and `PlaceInterleavedValues`. `PlaceValues` takes a bare `int32_t*` with width, height, start index, pitch and an unsigned shift, and `PlaceInterleavedValues` takes two bare `int32_t*` buffers with their widths and heights and an unsigned shift. The file also has a local `Dequantize` helper that multiplies by 2^shift modulo 2^32 and gives 0 once the shift reaches 32. The decoder never knows which band it is filling or how large the buffer is, so it cannot reject a window that reaches past it. Each caller repeats the same arithmetic: size the buffer, compute the tile's offset, and derive the shift from orientation, level and q.

That arithmetic belongs next to the band. A `CWaveletBand` already carries its width, height, tile count, orientation, level, a `region` and a `data` buffer sized for that region. So I'm adding band-level entry points on top of the existing span walkers instead of teaching every caller to validate windows. The shift now comes from `BandShift(band.orientation, band.level, q)` in quantize.h, and the local `Dequantize` goes away. The shift parameters become `int` throughout, including `TakeValues` and the header's `TakeValue`, because a band shift can probably come out negative. The header comment now says values are scaled by 2^max(0, shift), so negative shifts must act as no scaling. I still need to check that the quantisation helper `TakeValues` relies on really clamps that way.

Whole-band placement and the interleaved HL/LH placement first size the buffer for its region. If `SizeForRegion` reports failure, they throw `ErrorOutOfMemory`. They then insist that the region equals the full rectangle {0, 0, width, height}, otherwise `ErrorWrongFormat`. Both walk the whole band with the band width as pitch, so a partial region would mean writing outside the buffer. Tile placement uses `TileSpanOf` on each axis. An empty column or row span returns right after sizing, without touching the stream. Otherwise the tile must lie inside the region: it may not start left of or above the region, and its start plus size may not pass `right` or `bottom`. The start index is then relative to the region, (rows.start − top) × region width + (columns.start − left), with the region width as pitch. I compute it in 64 bits, and the subtractions cannot underflow once the bounds check has passed. The interleaved case takes its shift from the HL band, which I assume matches LH for the same level.

The encoder gets the mirror image. The old raw-buffer `AddBand` is renamed `AddSamples`. A new `AddBand` takes a `CWaveletBand` and checks the window with a `WindowFits` helper added to the span header. That helper accepts empty windows and otherwise needs width ≤ pitch, a non-overflowing (height − 1) × pitch, and the window's last sample inside the buffer. `AddBandTile` assumes the buffer holds the whole band. The block-stream tests that call the raw form need to move to `AddSamples`.

Tests should pin down several things. A whole-band round trip through the new calls should give the same values as the raw path with the matching `BandShift`. Tile placement into a region-sized buffer should land samples at region-relative positions. A tile outside the region and a whole-band call on a partial region should both throw `ErrorWrongFormat`. An empty tile should consume nothing from the stream.

Since the values scale by 2^max(0, shift), a negative shift should reproduce the raw values unchanged. The existing scaling test, which includes INT32_MIN, must keep wrapping modulo 2^32. On the encoder side, a window reaching past the band buffer should raise `ErrorWrongFormat`.